When the generator gets a special-figure request, it uses up the request but leaves the preview empty, so the player never sees a special figure. The request should put a real special figure into the waiting slot, as the game rules intend. Bomb and saw requests can stay unfinished for now.

Right now the generator's factory for special and colour figures returns null. The upkeep test sets the bomb, saw and special flags and checks that each `Process` clears one flag in order. After the special flag clears, it calls `Process` once more and only then finds an ordinary block figure in `next`. I am making the special factory return a figure. In game type 0 that is a block figure with its own shape table and a single block value. Otherwise it is the colour figure. So clearing the special flag should leave that figure waiting in the preview.

In the test, I drop the extra `Process` and expect `next->kind` to be `kSpecial` right after the flag clears. That assumes the test runs in game type 0, which I still need to confirm. Bombs and saws still yield nothing, so the comment narrows to them. The test should pin down two things: the order in which the flags are consumed, and that the special request fills the preview itself instead of a fresh block figure.